The saved-state comparison used by the unit tests compares binary properties with MemoryBlock's own equality. That equality hands memcmp a null pointer when a block is empty. Meanwhile the fuzz harnesses carry their own byte comparison and tree comparison. Test code and fuzzing should share one empty-safe way of judging saved-state trees.

Today the fuzzing support header defines holdsTheSameBytes, which returns early when a block is empty so that memcmp never sees a null pointer. The expat-based reference check in this file calls that helper. A separate fuzz target keeps its own recursive isSameTree. The shared saved-state comparison's isSameValue still uses MemoryBlock's operator==, which can pass empty, data-less blocks to memcmp. I am moving holdsTheSameBytes into the saved-state comparison header, under the savedstate namespace, which needs <cstring> there. isSameValue will use it. This file then includes that header and calls savedstate::holdsTheSameBytes. The fuzz target drops isSameTree and treats an empty differenceBetween as "the same".

Keeping a single helper is better than patching both copies, because it stops them from drifting apart. Tests should cover two empty binary properties, which must compare equal without touching memcmp. They should also cover an empty block against a non-empty one, and blocks of equal size with different bytes.